The file-tag reading and writing code carries its own context bundle of feedback and text lookup, separate from the one the song-data code uses. Callers have to assemble two different contexts. The tag code should take the same shared song-data context as everything else, so there is one way to pass feedback and texts.

Today GetStrInfo_To_mp3, WriteMp3Tag, WriteStrFileTag and WriteRecord all take a FileTagContext. FileTagEditor builds one from a Feedback reference and a TextLookup it moves in. The short-file error in GetStrInfo_To_mp3 goes through context.reportError, with context.text for msg9_1 and msg9_3 around the listed name. I want all of these to take a SongDataContext instead. SongDataContext also exposes reportError and a texts member, so I look the two messages up with TextOr(context.texts, key, {}). That keeps the fallback an empty string, which is presumably what the old text helper returned for a missing key. I should confirm that before relying on it.

FileTagEditor then takes a const SongDataContext& and copies it into its member. The editor no longer needs std::move, so the utility include can go. Its comment has to say that whatever the context refers to must outlive the editor. The test fixture now builds the context from a SharedValues, the feedback and KeyText. One permission test has a local named shared, which I rename so it doesn't clash with the fixture's new member. The existing tests for the msg9 report on a too-short .str file should still pass with the same text.